Several source files have drifted out of tidy shape. Include lists are out of alphabetical order and pull in Qt headers that nothing uses, and constructor signatures wrap unevenly. The goal is cleaner, consistent sources that stay easy to read and change, with no change in behaviour.

In the KeywordCommand source, the include of editing/EditorPanel.h sits before app/Session.h, so the project includes are not alphabetical. The file also includes QAction, QEvent, QLabel and QMouseEvent, which this part of the code probably no longer needs, since the widget work seems to happen elsewhere. The constructor signature breaks after ModalRunner runModal, which runs past the line width the other files use. I'll sort the project includes and drop those four Qt headers. I'll rewrap the parameter list so the break comes after Interaction &ui. The initializer list stays exactly as it is.

The risk is a header that is still needed only through one of these includes. Before deleting, I'll check the rest of the file for QAction, QLabel or event uses. A full build is the real test, because nothing should change at runtime. The same cleanup applies to the sibling command and panel sources, where the same kind of include and wrapping drift shows.